The raw image files (binary and Intel HEX) only understand 16-bit word organisation. A user who runs a 93Cxx chip in its x8 organisation cannot save or open its contents as a plain byte dump. Even then, they would be offered a byte-order choice that means nothing for single bytes. Raw images should work for both organisations. In 8-bit mode, a binary or HEX file should hold the cells in address order, one byte each, whatever byte order is asked for, and it should round-trip exactly. 16-bit behaviour must stay as it is.

Today the raw image functions take an `EepromType` code plus a `WordByteOrder` or an `ImageFileKind`: `SaveImageFile`, `OpenImageFile`, `EncodeBinaryImage`, `DecodeBinaryImage`, `EncodeIntelHex` and `DecodeIntelHex`. A bare code cannot say whether the chip runs as words or bytes, so every path assumes 16-bit cells of two bytes each. The tests reflect that. The round-trip test walks `ImageFileKinds()` over `EepromTypes()`, and it expects word 1 to refresh as "1335". The byte-order test only checks a 93C46 word dump, where word 0 is 0x1234.

The cause is the narrow parameter. The organisation lives in the type description, not the code. The ROM decoder and the E2P encoder elsewhere are being moved to take an `EepromTypeInfo` that carries `organisation` and `cellBits`. I want the raw image functions to take the same full `EepromTypeInfo&`. That seems better than adding a separate organisation argument next to the code. One description keeps size, cell width and naming consistent, and the callers already hold one. The ROM decoder tests used a local `Type(code)` helper, and it is being dropped from there. I'll use a `Type(n)` helper here too; it probably has to come from shared test support now, which still needs a look.

The list of file kinds should also depend on the organisation, hence `ImageFileKinds(type.organisation)`. The UI test expects the 8-bit filters to read "Binary, byte for byte (*.bin)" and "Intel HEX, byte for byte (*.hex)". So the byte-order variants probably collapse into one kind per format. The round-trip test then iterates over `AllEepromTypes()` first and the kinds for that type's organisation second. Its trace uses `ChipTypeName(type)` so the x8 variants are told apart. The refresh text for word 1 depends on cell width: "35" for 8-bit cells and "1335" for 16-bit.

For the encoders and decoders, the edge case is that byte order must be ignored for 8-bit types. In the 8-bit 93C46 `CountingDump`, cell i is 0x34 + i. For both orders I'll check four things. The binary is exactly 128 bytes, starts with 34 35 36, and ends with B3. The HEX starts with ":1000000034353637". Its end-of-file record ":00000001FF\r\n" sits at offset 8 * 45, the same as the word form, because both hold 128 bytes.

Decoding that binary back with the same order must give identical `Cells()`. The existing word checks stay: little-endian gives 34 12 35 13, big-endian gives 12 34 13 35, and a swapped decode reads 0x3412.

The size-refusal cases, the 93C56/93C57 shared-size acceptance, and the Intel HEX malformed-input cases keep their texts. Only their calls change to pass `Type(c.selected)`, `Type(3)` or `Type(1)` instead of raw codes. The lowercase-HEX acceptance changes the same way. Beyond this test file, the implementation of the six functions and the main window's save and open paths must switch to the type description. The window also needs to stop offering byte order when the profile organisation is 8. The UI test covers that: it writes 0x12 at 0 and 0x0A at 0x7F and expects the binary to be 12, then 126 bytes of FF, then 0A.